When the screen's scanlineSize is greater than 1, the presenter works out the changed region wrongly. It reads more dirty marks than there are framebuffer rows and reports the wrong display rows, so changes lower on the screen go stale or are missed. The redrawn span should cover exactly the display rows of every dirty framebuffer row.

Right now findDirtySpan scans screen.height * screen.scanlineSize entries of screen.dirtyLines. It then returns the first and last dirty indices unchanged, as if they were display rows. The marks are kept per framebuffer row, though, and each framebuffer row fills scanlineSize display rows. With scanlineSize above 1, two things go wrong. The scan runs past the marks that are meaningful, and since the array is probably sized to height, that is an out-of-range read. Also, a dirty framebuffer row n is reported as display row n instead of n * scanlineSize, so the span lands too high and too short.

I'll keep the scan in framebuffer rows, bounded by screen.height, and convert only at the end. The first row becomes row * scanlineSize. The last becomes (row + 1) * scanlineSize - 1, so every display row of the last dirty framebuffer row is included, not just its top one. With scanlineSize 1 the result is the same as before. The "none dirty" path still returns false. A test should use scanlineSize 2 or more, mark a single row in the middle and also the final row, and check both ends of the returned span.